Building the main dialog is heavier than it needs to be. Both the clutch page and the brake page make all of their controls (value rows, chart, live bar and the rest) up front, even when a pedal is marked absent and its page is never shown. On top of that, the 10 ms and 23 ms timers make every idle pass walk all of the window's controls. A page for a missing pedal should not pay for controls nobody sees. It must still keep its settings, follow the live input and apply brake force. If it does show later, it should show exactly what an eagerly built page would. Idle visits across the window should also be limited, the way the pages already limit theirs.

Today CreatePages builds both CPedalsConfigDlg pages with their full set of controls right away. It calls place only for a pedal that is present, so an absent pedal's page stays hidden and its controls are never seen. Separately, client_ is a plain wxPanel. Every idle pass driven by the timers walks all of its children, even though those controls have idle work only just after they are made or shown. The pages already gate their own idle visits through IdleVisits in SendIdleEvents. The client panel does not.

For the idle cost I want a small panel subclass in this file. It overrides SendIdleEvents and forwards to wxPanel only when its own pages::IdleVisits says a visit is due, given IsShownOnScreen(). This reuses the gate the pages already use instead of inventing another throttle, and client_ is created as that subclass. For the page cost, the page constructor takes a Controls choice, kNow or kWhenShown. CreatePages passes kNow for a present pedal and kWhenShown for an absent one, along with platform::kSettingsFile explicitly, since that argument now precedes the new one. The other route the code suggests is to skip making an absent page altogether. I reject it because the dialog still sends that page live input and brake-force steps, and its settings still have to load and save.

The page side carries the edge cases. With no controls, OnPedalInput still runs the model but keeps the latest PedalLiveDisplay pending. ApplyTexts records the language and returns early. RefreshValueLabels and ShowRow return early too. Show(true) makes the controls first, then MakeControls applies the recorded language rather than always Spanish, and replays the pending live display. BrakeForceUp stays with the model, so force steps still apply. The test accessors such as Chart() only make sense once HasControls is true, and the header should say so.

A test should run the same steps on an eager brake page and a deferred one: load settings from the controller, step the brake force up, feed live input, switch to English. It should check that the deferred page has no children until it is shown and that both pages hold the same settings and percents. After showing the deferred page, it should check that the labels, the texts, the live bar, the cross-hair and the curve points match the eager page, and that later input keeps updating the deferred page.